The HTTP client is gaining proxy support, including HTTPS tunnelled through a proxy with CONNECT. The loopback test server cannot act as such a proxy yet. With a certificate it always does the TLS handshake the moment it accepts a connection, so it can never read a plain CONNECT request and reply before TLS begins. Tests need a server that starts in plain text and begins TLS at a point the script chooses.

Right now a `LoopbackServer` built with a certificate name makes a TLS server context. `Run` calls `peer.Handshake` on every accepted socket before it plays the script, and drops the connection if the handshake fails. A `Script` can read, send, stall, trickle, reset and cut, but it has no say in when TLS starts. That suits an origin server. It does not suit a proxy, which first has to read the CONNECT line and answer it in plain text, and only then act as the server at the far end of the tunnel.

I'll add a role to the constructor, defaulting to a plain server so every existing caller keeps its behaviour. I'll also add a script step that does the handshake at that point in the script. In the proxy role, `Run` skips the up-front handshake. The new step runs `Handshake` and ends the script if there is no TLS context or the handshake fails. I chose a role over "no up-front handshake when the script contains StartTls" because a proxy also serves plain-HTTP requests in absolute form, and those scripts never start TLS.

Tests should pin down the following. The client sends CONNECT and then checks the certificate against the origin's name, not the proxy's. A plain request through the proxy uses the absolute target. A 407 from a plain proxy surfaces as a proxy-authentication error. An unreachable proxy falls through to the next route entry.